The summary says "0 V" after shutdown whenever the simulated output reads 0 V. That includes runs where the zeroing write was refused, and runs with no card or with a channel another task holds. Users then trust a zeroed output that a real card may not have. The run should report 0 V only when the card accepted a write of 0 V at shutdown. Otherwise it should say why the level is not known.

Right now `RunResult::zeroed` only checks `channels[ch].finalVolts == 0.0`, and that value is the simulated card's output after shutdown. It never asks what the block wrote at terminate or whether the card took it. A refused zeroing write can still leave 0 V in the simulation. So can running without a card, or on a channel reserved by another task. In all of these the model reads 0 V while a real output could hold some other level.

My plan is to keep the terminate-time `ChannelWrite` in `ChannelFigures::shutdown`. The run fills it from `record.writes` at terminate. `zeroed()` becomes true only for a write with `written`, `status >= 0` and `requested == 0.0`. `zeroingRefused()` picks out a write that was made but got a negative status. A `levelUnknown` reason string is set after the run from the options, "no card" or "held by another task". `RunResult::zeroed` then just forwards to the channel's `zeroed()`.

Three other places need updating. The summary should print "level unknown (…)" instead of a guessed level. The plot should mark refused zeroing and held levels. `Outputs::finish` has to pass the channels to the plot. Tests should cover four cases: a refused zero write is not zeroed, an accepted non-zero write is not zeroed, a zero write on a reserved channel reports unknown, and the clean case still reads 0 V.